The effect code carries its own private helpers for turning a float on the 0..65535 scale into a 16-bit sample, and for turning a float into a 16-bit table index. These duplicate conversions that belong with the shared sample helpers, so the same rounding and wrapping rules live in more than one place. The border and vignette effects, and the other effects that use these helpers, should use the single shared set, with identical output to today.

Right now this file relies on two helpers from the effects header. MP_StoreScaled holds the value to 0..65535 (NaN becomes 0) and then truncates. SBorder::plain and SVignette's per-pixel store use it for every channel. The float MP_WrapIndex takes trunc(v) & 0xFFFF in two's complement and returns 0 for NaN, infinities and anything beyond ±9e18. SVignette::Falloff uses it to index the colour power table from U * 65535. Both helpers really describe sample handling, so I want them to come from common/MP_SampleHelpers.h. The effects header will include that file and drop its own copies. Here I switch the stores to MP_Store16 and the index to MP_LowBits16. Focus, tilt colour, bleach, hue shift, fog, wave/airbag and MP_TableSinCos need the same switch, or they will fail to build once the old definitions are gone.

The risky part is behaviour. The shared versions have to match the old ones exactly: NaN goes to 0, negatives clamp to 0, values above 65535 clamp to 65535, and the rest truncate rather than round. For the index, negative inputs must still wrap through the low 16 bits, and non-finite or huge inputs must still give 0. The vignette needs both. U stays in 0..1, so its index is bounded, but the store sees arbitrary effect output. A test should check those boundary inputs against the old results. A vignette or border render should also still match its earlier output bit for bit.